The vertical-reel exporter has its own private code for writing a file safely: it writes to a hidden part file beside the target, checks that the target is a plain file, follows symbolic links, keeps the old file's permissions, cleans up part files left by killed exports, and renames over the target at the end. Other parts of the app that save files need the same "don't touch the user's file until the new one is complete" behaviour. That logic should live in one shared place, with the exporter using it unchanged in outcome, and a commit failure should carry a clear error message.

Today `exportVerticalReel` first calls `mayWriteTo`, which stats the path and allows only a missing file or a regular file. If the path is a symbolic link, it swaps `path` for `canonicalFilePath()` and refuses a link to nothing. Then it builds a `PartFile`. That class deletes stale siblings named ".<target>.korvana-part-<pid>-XXXXXX", makes a new one with `mkstemp`, gives it the replaced file's mode or 0666 minus the umask, and later renames it over the target in `commit`. The process start time that the stale-file check needs comes from `processStartEpochSec`, which parses `/proc/self/stat` and `btime` in `/proc/stat`. All of this is general file-replacement machinery sitting inside a reel exporter, and other writers in the project would have to copy it to get the same guarantees.

I'm moving that machinery into a core helper, `ReplacingFile` in `core/replacing_file.h`. It takes the target path as a byte string, so I encode it with `QFile::encodeName` once at the call site. Its `isOpen()` must cover everything the separate checks covered: refusing devices, folders and FIFOs, resolving a link to the file it names, and failing for a dangling link. I'll fold the whole precondition into that one check, not keep `mayWriteTo` next to it. Two checks spread over the exporter and the helper would drift apart, and any caller that forgot the first one would quietly replace a FIFO.

Because the helper now does the link resolution, the exporter has to get the resolved name back from it. I set `path` from `part.target()`, decoded with `QFile::decodeName`, before creating the writer. That matters because the receipt later builds a `QFileInfo` from `path`. That has to describe the real file that was replaced, not the link. The writer gets `part.temporaryPath()` where it used to get `part.path()`.

Error reporting changes too. `commit` used to leave `errno` set and the exporter read `std::strerror(errno)`. Nothing runs between the failed rename and that call, because the part file's destructor only runs after the message is built, but that holds only as long as the exporter reads `errno` straight away. So the helper keeps its own message and the exporter reports `part.error()` through `QString::fromLocal8Bit`. With all the POSIX calls gone from this file, the includes for `<cerrno>`, `<csignal>`, `<cstring>`, `<fcntl.h>`, `<stdlib.h>`, `<sys/stat.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` can go. `<limits>` stays, because the argument check still uses `std::numeric_limits`.

Edge cases the shared helper has to keep: the part file must sit in the target's directory so the rename stays on one filesystem. A replaced file must keep its mode, and a new one must honour the umask. A part file owned by a live export, in this process or another, must not be removed, and a stale one must only go if it is ours, regular, and older than this process. The part file must be unlinked on every early return, for example when the writer can't be created or lacks a buffer pool, since those paths simply drop `part`. I should also check whether any other file already relies on similar code and could switch over.

Tests should pin down these cases. A failed or cancelled export leaves the original file byte-for-byte intact and no hidden part file behind. A successful export over a symlink leaves the link in place pointing at the new reel, and the receipt names the resolved file. A directory, FIFO or dangling link as target gives `writerCreationFailed`. The mode of a replaced file survives. A leftover part file from a dead pid is cleaned up on the next export of the same target, while one from a running process is not.